The learning store writes the question id and its fingerprint into every single answer row, so the file grows with repeated text and every derivation of the learning state looks up fingerprints and resets again for each answer. A question drilled many times gets the same lookups over and over. The history should keep each question-as-asked once, with answers referring to it by number, and an answer's time should come from its sheet. Deriving the states must give the same boxes, counts and due dates as before, with less work per answer.

Today LearningState::derive walks history.answers, and for each answer it looks up the current fingerprint by questionId, then looks up a reset time for that question in history.resets, then compares the answer's fingerprint string with the current one. Each answer also carries its own time. The same question answered fifty times costs fifty of each of these hash lookups and string compares. The schema is being reshaped so that an answer row holds only numbers: a new asked table with a unique (question, fingerprint) pair, and answers point at it by index. So each HistoryAnswer will hold an asked index and a sheet index, and the time will live on the sheet.

Given that, I resolve each entry of history.asked once up front into a small vector parallel to it. For each entry I store a pointer to its Progress (null if the id is not in the catalogue), whether its fingerprint matches the current one, and the reset time, defaulting to the qint64 minimum so the comparison "time <= reset" needs no separate found/not-found branch. The pointers into the progress hash are safe because the hash is fully filled before I take them and nothing is inserted afterwards. In the answer loop I then index asked[answer.asked] and history.sheets.at(answer.sheet).time. The order rules stay: a reset hides answers at or before it, and an answer under an old fingerprint clears the state.

While I am here, isSure and kSureBox move into QuestionState so the check can be inline, with LearningState::kSureBox forwarding to it. The test helper now has to build histories through an append that creates a sheet and registers the asked pair. The tests should show that the boxes, seen counts and due dates stay as before. That covers an update to a changed fingerprint, where only the new answers count, and a reset, where old answers are hidden and later ones count again.